The game has no icon of its own. An installed copy needs one for desktop launchers and window managers. The art generator should be able to paint a square icon at any requested size, with transparent rounded corners, and write it out as a PNG.

The art generator paints tiles, dungeon pieces, structures, crosshairs and fallback emblems. Each of these returns an ArtImage, which is plain RGB, and the only encoder is the 24-bit BMP one. An icon needs a size and it needs transparency, and ArtImage cannot hold alpha. So I will keep ArtImage unchanged and have the painter fill a separate opacity buffer. The declaration becomes PaintIcon(int side, std::vector<uint8_t>* alpha), and the header gains <cstdint> and <vector>. The buffer starts with row 0 at the top and is 0 outside the rounded corners. It pairs with a new EncodePngRgba, which writes 8-bit RGBA with stored blocks and treats missing entries as opaque. That is enough for a launcher without pulling in zlib.

A test should decode the PNG independently of the writer, at a small side and a large one, say 48 and 256. It checks every chunk CRC, the stored blocks, the Adler-32 and the unfiltered rows. It should also confirm that the width and height match side, that the colour type is RGBA, that the corner pixels are transparent, and that the centre shows the glowing objective.